The main window has no way to reach the phone window or the log window. Both are missing from the set of forms the application builds at startup. They should be created along with the other windows and be reachable as "phone" and "log" pages from the main window, so users can open them the same way they open settings, users or dorbin.

The Forms constructor currently creates the data module, services and a fixed set of windows: setting, users, the khodro register windows and dorbin. It then registers pages on main for setting, karbaran, the khodro list and dorbin. The destructor resets the windows in reverse order of creation so the data module outlives them. The phone and log windows exist as classes, but Forms never builds them, so main has nothing to show under those names. I'm adding Tphone and Tlog as unique_ptr members, with forward declarations in the header. Tphone is built from the data module and services. Tlog is built from the data module and services->opener(), which probably lets it open other windows.

I create phone right after khodro_rep and log right after dorbin, which matches the member order. The destructor then has to reset them in mirror order: log before dorbin, and phone after dorbin but before khodro_rep. That keeps the existing rule that windows go first and the data module last. I register the pages through PhonePage and LogPage, following the wrapper pattern the other pages use, and I still need to check that those headers declare these wrappers. A test should check that main resolves "phone" and "log", and that tearing Forms down releases both windows before the data module.